When a save or game file is written and the new text is safely renamed into place, but flushing its folder then fails, the write counts as a success. Today the warning about it is only printed to stderr from deep inside the storage layer. Callers cannot see it, and tests have to capture stderr to check it. The warning should come back to the caller as part of a successful write. The command layer should then answer the page with success and pass the warning on to whoever reports errors to the player, with its text unchanged.

Right now write_save and write_game_file return Result<void, StorageError>. Once the temporary file is committed, a failed folder flush turns into text on stderr that nobody upstream can see. The storage tests for this case wrap the call in CaptureStderr and look for substrings. They check that "Input/output error (os error 5)" appears somewhere in the output, and for saves that the save path does too. That shows where the problem sits. The outcome is real information about the write, so it should travel in the return value and not as a side effect. I'll make both functions return Result<Written, StorageError>, where Written carries an optional unflushed_folder whose text() is the full warning. The commit of the temporary file already knows whether the flush failed, so the write functions can pass its value straight back. The early backup failure now needs an explicit failure(...error()) because the result types differ.

I could have kept void and added a warning callback parameter to storage. That would make every storage caller supply a sink, though. Returning the outcome keeps storage free of I/O policy and lets the command layer decide. There, answer takes the CommandContext and calls context.report_warning when a folder is unflushed, then still answers null. The separate answer overload used for list_save_backups probably stays as it is, but I'll check that it still compiles.

In the tests, the save and store helpers should assert success and also assert that no warning comes back on a clean write. That catches a spurious warning on every write. The two flush-failure tests should assert the exact text. It is the path, then " is written, but its folder could not be flushed: ", then the OS message, so the wording is pinned down and not just grepped. They keep checking that the new text is in place and, for saves, that the backup holds "one". The linked-folder test should drop its stderr check and instead confirm that neither write reports an unflushed folder.

At the dispatch level, the test context collects warnings in a vector. One test checks that normal writes produce none. Another checks that a failed flush on each command still answers "null", the text reads back, and exactly one warning per write arrives in order.